The screenshot of the import column-mapping window now comes out wrong. Choosing a column's field re-reads the sheet on a worker thread and returns at once, so the picture is taken before the list updates. The saved image should show the list that the chosen columns produce.

Right now saveColumnMapping calls chooseColumnField four times, one after another, then saves filein-mapping.png. That used to be fine because the dialog's reread ran the reader through runOnWorker and waited until it finished. frmFileIn now reads through startOnWorker and keeps its run in m_run. So each choice only starts a reading. While one is running, a second reread returns immediately because m_run is set. The later choices would be ignored and the capture would show a half-finished list.

My fix is to pick the columns in a loop over (column, field) pairs. After each choice I spin QCoreApplication::processEvents with WaitForMoreEvents until isWorking() turns false. readingDone clears m_run before it shows the preview, so that is the signal. One check is still needed: a choice might not start any reading at all, and then the wait must end at once. It does, because isWorking is already false.